Three things about the rendered map are wrong today. A map in a local coordinate system gets a scale bar label with no unit, although its coordinates are metres like any other map's. A long title is shrunk until it fits between the side margins, even when that leaves it too small to read, when overflowing at the configured size would be more useful. And parcel labels are placed slowly: parcels that share one outline each search for their label point again. Labels should keep their placement, and the output should otherwise be unchanged.

Right now `scale_bar_label` formats the length and appends " m" only when `bar.unit` is set. `compute_scale_bar` sets that flag by comparing its `coord_system` argument with `kArbitraryCoordSystem`, and the printed page passes a matching `unit` flag to `add_printed_scale`. The assumption behind this was that a local system has no known unit. But every map's coordinates are in metres, a local system's included, so the label should always say metres. I'll put the unit into the format strings themselves, "%.0f m" for one metre or more and "%g m" below that. Then I can drop the `unit` field, the `coord_system` parameter and the `unit` argument of `add_printed_scale`.

Dropping the parameter changes the signature, so every caller needs updating, the printed page and the scale bar tests at least. The tests that expected a bare "100" for "任意座標系" now expect "100 m". The fitted-length case at scale 0.56 showed that the label without a unit fits where "100 m" would not, so that case goes. Its neighbour with the unit already expects the 1000 m bar, so nothing is lost. Because the label width feeds the fitting, a local-system map at that scale will now get the longer bar. That is correct behaviour, not a regression.

`fitted_title_size` scales the configured size by room over measured width, then steps down up to four times to allow for hinting. Nothing stops it from reaching 1. A title shrunk that far is unreadable, and the configured size running past the margin tells the reader more. So I'll add a `legible` threshold. When the fitted size falls below it, the function returns `svg_font_size_title` instead. The early return for size ≤ 1 or room ≤ 0 already returns `size`, which is consistent with this. The threshold is in drawing units, and those differ between the SVG view and the printed page. The page works in hundredths of a millimetre, where a title is 5 mm. So I'll make it a parameter with a default for the SVG view, and the printed page should pass its own value of 1.5 mm. Its `add_text` call for the title needs adjusting for that.

For labels, `add_labels` calls `parcel_label_point` for every labelled parcel. That call looks for the point farthest inside the outline, to a quarter of the label height, because the centroid of a thin, bent or holed parcel can sit outside it. Parcels that share a surface come one after another, so the same outline gets searched repeatedly. I'll remember the last result, keyed by the parcel's `first_vertex` and label class. The tolerance depends only on the class's font size and `layout.scale`, which is fixed for the call, so the same key means the same answer. I'm keying on class rather than just the vertex because two sharing parcels might get different classes, and so different tolerances.

A cache holding every outline would cost memory and buy little, since sharing parcels are adjacent. One slot is enough. The scratch buffer the search uses becomes a richer scratch object, probably because the hole-aware search needs more than a flat outline vector. That type and the new signature of `parcel_label_point` still need a look. The ring data that polygons now carry probably comes from the same change.

Tests should check four things. The scale bar label reads "100 m" whatever the system. The 1 m and 0.2 m cases keep their text. A title whose fitted size would drop below the threshold comes back at the configured size, while one just at the threshold is still shrunk. And two consecutive parcels sharing an outline get identical label positions, with output matching what the uncached path produced.